The program has no way to keep its task list in step with a calendar server. Users want sync commands (setup, now, status, off) that set up an account, run a sync, report its state and turn it off. The running copy should also sync on its own schedule, using the account from the settings file and a password kept in the keyring. Long runs must not freeze the program.

Today Program owns only the core Organizer and the windows. ApplyCommand answers every command on the spot through the core. That works for add, list, show and quit, because they finish at once. A sync run or a keyring lookup can take minutes, and the core object alone cannot do that work. CommandApply's Apply refuses the sync commands with a Usage error for that reason. So Program has to own the sync pieces itself: a SecretStore for the keyring, a SyncEngine built on the core, and a SyncScheduler that drives the engine. They are held as unique_ptr members declared after m_core, so they are built after the core and destroyed before it. In the constructor I read the account from the settings file with SyncSettings::Read and start the scheduler.

For commands I add ApplyCommandLater, which takes a callback. I don't make ApplyCommand wait on the sync, because that would block the event loop. Non-sync requests are answered through ApplyCommand right away. Sync requests go to SyncCommand::ApplyInRunningCopy. The callback captures the raw core pointer, not `this`, to supply texts. The command server probably still needs switching to ApplyCommandLater, and that needs a check. Tests should pin down a few things: a non-sync request is answered synchronously and exactly once, a sync request is answered only after its work ends, and the scheduler starts with the account from the settings file.